The differential payments window (TFrmRVAT_Platnosci) fills its VAT register grid with amounts as raw database text. Gross totals, the differences and the fund then show in whatever form the query returns, which need not match the other grids. Every amount column should read like other grids: two decimals after a comma, no grouping, e.g. "-12,34". Columns that are not amounts stay as they are.

Right now PokazVatClick fills dbgRejVat by putting q.AsString of each field in kol straight into a QTableWidgetItem. Amount columns therefore carry whatever string the query layer makes of a float, which can be a dot decimal or extra digits. The current test parses the difference cell with toDouble, which shows it expects a dot or plain number. The shared KwotaDlaOsoby gives the one person-facing form, two decimals and a comma, with "-0,00" folded to "0,00". I will use it for the money fields: VaN_RazemBrutto, TrN_RazemBrutto, vat_fa_diff, bz_vat_diff and Fundusz.

I could tag the kol entries with a kind, the way the shop grids do. Here the columns come as plain field/title pairs, though, so a small static set of field names is the lighter touch. A NULL must stay empty and not turn into "0,00", so I check q.IsNull first and fall back to AsString. Every other column keeps its current text. The window test should pin the difference cell to exactly "-12,34" and check that the gross column contains a comma.